Clicking the "update device" step in the main window does nothing today. It falls through to the branch for steps this build has no window for. It should compile the open configuration's device files for the chosen product variant. If compilation fails, the user should see the error instead of a silent no-op.

Right now runAction in VUZudozazoRuvoRevi switches on StepAction. StepAction::UpdateDevice has no case, so it lands in the default branch, which deliberately does nothing. The compile logic probably already exists as Compile_Device_Files in core/compile/DeviceCompiler.h. It takes the project folder and the product variant and returns a CompileResult carrying a message. The window only needs to call it with context_.state.projectFolder and context_.state.productVariant.

I'll put this in a small private member, Update_Device, declared in the header next to runAction. That keeps the switch as short as the other cases and matches how Save_Setting is handled. I treat an empty message as success and show any non-empty message through context_.boxes().error. A test should check that an empty message shows no box and that a failure message reaches the error box unchanged.